The benchmark report's cold-start and exit timings carry no baseline. Without one, nobody can tell how much of the time is the machine's cost of creating and ending a process and how much is the server's own work. Each timing should be reported next to a floor measured the same way. Building report rows should also be less error-prone than the long positional initializers used today.

Today rows are built as brace-initializers that list every Row field by position, with `{}` for the floor and `met` slots and the target text written separately from the numeric limit given to `atMost`/`atLeast`. That made the cold-start rows long. Giving them a floor value would mean filling yet another positional slot correctly. I'll add a `row` helper that takes key, label, value, unit, and an optional floor and note, with defaults in the header. `atMost`/`atLeast` will also take the target string, so the "≤ 5 ms" text sits beside the limit 5 at the call site.

`atMost`/`atLeast` must assign `target` and leave `met` empty when there is no value. Every other call site, like the idle RSS row in `runPing`, has to move to the new form. A test should check that `met` stays empty for a missing value, that `target` is set, and that the comparisons keep their inclusive bounds.